Puzzle mode can only play the numbered puzzle level files. The game needs to be able to play a puzzle that has no numbered file: a generated one, such as endless mode or the daily board, or one the player opens. That puzzle should load exactly as a level file does and be treated as the last level. Copying a game in progress must keep that puzzle.

At the moment `startLevel` in puzzle mode always calls `ReadPuzzleLevel` with `levelFileName(kModePuzzle, game.level)`, so a puzzle has to exist as a numbered file. I'm going to give `Gameplay` an optional `board` field. When it is set, `startLevel` calls `ReadPuzzleBoard` with that board. When it is empty, the code falls back to the file path. Both readers return `std::optional<int>`, so a single ternary covers both and the failure check stays `!read`. Arcade mode keeps using `ReadArcadeLevel`. I prefer this to writing the generated text out to a temporary file and passing its name, because the in-memory text is already available and the board's own name is what should appear in messages.

`copyPlayFrom` copies mode, level and grid from the other game. It also has to copy `board`, otherwise the copy would reload from a numbered file; the solver copying positions is a likely place this matters. A test should check that a game with a board set loads that board's text and gets `lastLevel` equal to the current level. It should also check that a game without a board still reads the numbered file, and that a copied game keeps its board.